The FET stage's soft clip in Comp::shapeAll runs as a scalar loop around a kernel call, filling scratch buffers (k.q, k.knee) along the way. It should instead run as one per-level kernel on every SIMD level, with output that matches the current result bit for bit.

Today shapeAll clips in three steps. It fills k.q with |y|·clipInv for each lane whose clip amount, indexed by i >> (chans - 1), is positive; lanes with a non-positive or NaN amount get 0. It then calls kernels->softKnee over all lanes with floor 0.001, writing k.knee. A second scalar loop adds j·(y·knee − y) wherever j > 0 and q > 0.001. The knee is already vectorised, but the gating, the level and the blend are scalar, and they cost two passes over scratch arrays. I want the kernel table to hold a fetClip entry that does all of it in place on y. The baseline version reuses a per-lane kneeOf. The AVX2 version shares softKnee's batch logic through a Knee functor. It has to pick the series or the pow path per batch exactly as softKnee does, or the results will drift.

The edge cases to get right are a clip amount of 0, a negative one and NaN, all of which leave the lane alone. Levels at or under 0.001 are skipped too. One or two channels matter because of the shift used for the index. A test should run every level against softKnee plus the existing blend and demand exact equality. It should cover lane counts around the vector width and levels large enough to leave the series. k.q and k.knee may then go unused here; that still needs a look.